Numeric text across the app (the far-field read-outs and angle labels, loading and save overlays, ray-file flux and count labels, repair file names, filter fields) goes through a helper whose name ties it to OpenGL text and which sits in its own header, apart from the rest of our number/text utilities. Many of these strings are not GL text, and some (repair output names, spin-field values) must be read back or parsed. I want all of these call sites to use the core number-text module's locale-independent formatting, so the guarantee is obvious and lives in one place.

Today this file builds its spin-field values, the global maximum, value and plane maximum labels, and the fallback phi resolution item with FormatGlText from core/TextFormat.h. The same helper is used in dialogs, overlays, the rayset dialog's flux and ray-count labels, and the tag written into repaired file names. That tag and the spin text both have to round-trip, so what matters is that the decimal point never follows the user's locale, not that the text ends up on a GL surface. One file already includes both core/NumberText.h and core/TextFormat.h, which shows the two headers overlap. I am moving every caller onto FormatInCLocale from NumberText.h so the name states the contract.

I am keeping the format strings exactly as they are, arguments and casts included. That covers the %.1f, %.2f and %.4f precisions, the %.2e flux tags, %lld with its long long cast, and the degree-sign bytes, which are spelled differently in different files (\xC2\xB0 in some labels, a bare \xB0 in others). Changing any of those is a separate question and would change visible text. I am also leaving TextFormat.h alone until I check whether anything else still includes it; if nothing does it can probably go, along with its build entry. The file that already pulled in NumberText.h just drops its extra include. Continuation lines of the longer calls will need re-indenting once the name is longer.

A test should fix the output of a few of these functions under a locale whose decimal separator is a comma. SpinAngleText should still produce a dot-separated value with one decimal. GlobalMaximumLabel should keep its exact text. RepairOutputName should produce the bracketed %.2e flux and the count tag before the extension, and append them when there is no extension. If FormatGlText already behaved this way, those tests confirm nothing changed. If it did not, they pin the fix.